The tabbed dialog has two problems. When someone closes it mid-operation, it always asks the same generic "cancel and close?" question, even though cancelling a dump, a RAM read or a flash leaves different things behind. The operations page also cannot adapt its layout to the width its tab actually offers. Closing should say per operation what Yes does, and the page should fit its tab without flipping as a scroll bar appears.

Today confirmCloseDuringRun shows one fixed message: "a cartridge operation is still running, cancel it and close once stopped?" It says nothing about the result. For a dump or RAM read no file gets written, but an interrupted flash can leave the cartridge erased or partly written. Once the window is gone the log cannot tell the user this, so the question itself has to. I'll add a static closeQuestion(OperationKind) that switches on page->jobRequest().operation. It reuses the MainTab button names and builds a Yes sentence for each operation. That pulls in the engine header for OperationKind.

For width, the page sits inside a QScrollArea that the header doesn't keep. I'll store it as pageArea and install an event filter on it. On each Resize I'll pass page->fitWidth the scroll area's new width minus the vertical scroll bar's sizeHint and twice the frame width. I always subtract the bar, even when it is hidden, so the arrangement doesn't oscillate. A test should check that the scaled window stays on a small screen.